Text that reaches the SDL presenter, whether a key's character or what an input method commits, can be part of a password typed somewhere in the program. Today the presenter leaves that text readable in memory after handing it to the window system: SDL's event still holds the UTF-8, and the presenter's own UTF-8 and UTF-16 copies are freed without being cleared. Once the text has been posted, no copy of it should stay behind in the presenter. Those copies are the presenter's alone when the target is an 8-bit edit that stores code page 936 bytes.

Right now `KeyEvent` takes a pending `SDL_TEXTINPUT` off the queue and copies its text into a `std::string`. If the key counts as typed, `Utf8ToUtf16` turns that into a `std::u16string` for `Desktop_PostText`. The standalone `SDL_TEXTINPUT` case in `Sdl_HandleEvent` converts `event.text.text` the same way. No copy is cleared. Each string's heap buffer goes back to the allocator with the characters still in it. The `SDL_Event` copies, `next` in `KeyEvent` and the event handed to `Sdl_HandleEvent`, also keep the UTF-8 bytes after we are done with them.

I want to drop the heap copies entirely rather than clear them. An `SDL_TEXTINPUT` payload can hold at most `SDL_TEXTINPUTEVENT_TEXT_SIZE` bytes, including its terminator. One UTF-8 byte never makes more than one UTF-16 unit, so a stack array of that many `WCHAR`s is enough for the converted text. `MultiByteToWideChar` with a length of -1 writes straight into that array and counts the terminator. A result above 1 means there is real text. A result of 0 means the conversion failed, and then nothing is posted. After posting, I clear the array with the project's secret-wiping routine, which the optimizer will not drop. I am relying on the conversion cleaning up any staging of its own. That still needs a look in the conversion code.

Posting from that array means `Desktop_PostText` has to take a `std::u16string_view` in place of `const std::u16string&`. That changes its header and its definition. The definition already loops over `size()` in slices, so the view fits without other changes. In `KeyEvent` I read the text straight from `next.text.text`. I record whether the event was actually taken off the queue, and if it was, I wipe `next` afterwards. This covers the case where a command modifier means the text is taken but never posted. If the peek finds some other event, `next` holds nothing typed and the real event stays in SDL's queue, so there is nothing of ours to wipe.

For a standalone `SDL_TEXTINPUT`, I wipe the event even when `KeyWindow` finds no window, because the text was delivered to us either way. That requires `Sdl_HandleEvent` to take a non-const `SDL_Event&`. Its declaration and comment change to match. The caller probably pumps into a local event already, but that is worth checking.

The test should drive an input method commit of "你好" into the 8-bit edit. That edit keeps GBK bytes, so any UTF-8 or UTF-16 copy left in memory can only be the presenter's. The test watches for both forms and waits until the edit's text equals the GBK form. It then expects the UTF-8 form to have been wiped at least once (SDL's event), the UTF-16 form at least once (the converted buffer), and nothing left readable.